When no MIDI output port can be opened, the error only says that MidiOut creation failed. The player or maintainer cannot tell why, for example that no soundfont was found. The reason should carry the device's own explanation in English, and the player-facing message should stay unchanged.

In TVantrelMidi::Init, midiOutOpen runs under the port lock. On failure the port is cleared, CleanUp runs, and EVtMidi(VtErrorText::MidiOutFailed) is thrown. The reason that exception builds comes only from the detail's English words and errno, and errno says nothing useful about a missing soundfont. The device behind midiOutOpen does know why Open failed. It is being given a way to report that, and the per-thread MidiOutOpenProblem() will return it. I fetch it while still holding PortLock, right after the failed open and before CleanUp or anything else can run another open. I keep the text in a local AnsiString and pass it as the new cause argument to EVtMidi.

The cause replaces errno's text in Reason(). The Message the player sees must stay the plain detail text. When the device has nothing to add, the cause is empty and the old errno behaviour holds. A test should pin down the kind (NoOutput), the error number, the reason with the cause appended, and the unchanged Message.